The document tests and the document fuzz targets each build their own "demo with every kind of chunk" and each register the same test classes by hand. The two demos have drifted apart. The fuzz one sets fewer document settings, a different device value and a shorter comment, so fuzz inputs start from a poorer document than the one the save/load tests check. I want one demo and one set of registered classes, shared by both. That way the fuzzers start from everything the file format can hold, and the two copies cannot drift again.

Right now `DocFileTest::build_full` calls `OnNewDocument` and then builds the whole demo inline. It sets the fake device's `m_ui32Setting` to 0xABCD, a two-line comment with non-ASCII bytes, the music path, rulers, grid, snap and grid size. It creates folders with flags, stored files (one of them with `m_i32Setting`), a sub-scene file whose file effect points at a file, and a main scene. That scene has bpm, quarter notes, edit accuracy, size, duration, ruler start, layout colour, markers, two layers, segment keys, an animated vector parameter and file keys. The fuzz header carries `fuzz_build_demo`, a smaller and slightly different variant with its own `fuzz_file` helper. `DocTest` and `FuzzHostC` also each hold the same four class descriptors, the same two factory functions and the same six registrations.

The fix is to move all of this into the header that already holds `FakeDeviceC` and `StoredImportableC`, since both sides include it. I'll add a `DocumentClassesS` struct that owns the descriptors and has a `register_in(PluginClassRegistryC&)`. I'll add `stored_file_named` to replace both `file_named` and `fuzz_file`, and `build_full_demo` to carry the richer test demo. The test's version is the one to keep because it covers strictly more chunks and settings, and the save/load tests already assert against it. Keeping the fuzz version would lose coverage.

The main difference to reconcile is the device. `build_full` called `fake_device(rDoc)` right after `OnNewDocument` and relied on the document already having one. The fuzz demo instead checked `GetGraphicsDevice()` and added a `FakeDeviceC` through the device context when there was none. The shared demo has to work for both, so it adds a device only when none exists and then uses `fake_device`. In the tests nothing changes, because the document already has a device at that point. The fuzz side gets a device whose setting becomes 0xABCD instead of 7. That is fine, since no check should depend on that value, but the fuzz checks still need a look to confirm it.

Other changes follow from this. `build_full` shrinks to `OnNewDocument` plus the shared call. `DocTest` keeps `file_named` as a thin forwarder so existing tests compile. Its constructor and `FuzzHostC` both hold a `DocumentClassesS` and call `register_in`. The header needs the includes for scene, layer, file list, controller, parameter and effect types. The fuzz header's description no longer mentions a demo. Whatever fuzz target or seed generator called `fuzz_build_demo` must switch to the shared demo, and I need to find those callers.

For verification, the existing `DocFileTest` round-trip tests should pass unchanged. That is the proof the shared demo matches the old `build_full`. A saved demo from the fuzz side should now load and pass the fuzz checks with every chunk present, including the grid, snap and layout colour data the fuzz seed lacked before.